The colour combo box has no way to show a colour while keeping the user from changing it. Forms sometimes need to display a fixed colour choice, yet today every box reacts to the keyboard, the mouse wheel and its drop-down list. A read-only mode is wanted, set through a public `ReadOnly` property, in which the selection cannot be moved by arrows, paging, Home/End, space, letters, typed characters, scrolling or opening the list. Enter and Escape must still reach the form's default and cancel buttons.

Right now TsColorBox passes every key straight on to QComboBox, apart from one case. When Return or Enter is pressed, the style includes cbCustomColor and the current index is 0, it runs RunCustomColorDialog. Nothing else filters input. The wheel and showPopup go through the base class unchanged, so the selection moves freely. A read-only box therefore has to block three paths: keys, the wheel and the popup.

For keys, I'll add a small helper that picks out the keys that move a selection: space, PageUp/PageDown, Home/End, the four arrows, A–Z, and any event whose text starts with a printable character. Typed characters matter because QComboBox does keyboard search on them. I won't swallow every key, because Enter and Escape have to keep reaching the dialog's default and cancel buttons. The custom-colour branch on Enter also has to be skipped when ReadOnly is set, otherwise Enter would open the colour dialog and change the colour. For the wheel, I'll ignore the event rather than accept it, so a scroll area around the box still scrolls. showPopup just returns early when the box is read-only, which also covers mouse clicks and Alt+Down.

The header needs the public bool, defaulting to false, plus the two overrides. Tests should check that arrow keys, letters and wheel events leave currentIndex unchanged while ReadOnly is set, and that the popup doesn't open. They should also check that with cbCustomColor on index 0, Enter doesn't run the dialog. Finally, once ReadOnly is cleared, normal behaviour should come back.